The file size limit in the file extract form loses information and can misbehave. If a user types a fractional limit such as 250.4 KB, it is stored and restored as a whole number, so the next session shows a different limit than the one that was set. If a user types a huge limit such as 1e300, converting it to bytes overflows instead of meaning "larger than any file". The limit should survive storing and restoring exactly as typed, decimals included. An absurdly large value should behave as an upper bound on file sizes rather than as garbage.

Today FileSizeLimitBytes multiplies the kilobytes by 1000, rounds by adding 0.5 and truncating, and casts the result straight to long long. For a value like 1e300, or for infinity, that cast is undefined and produces nonsense. On the settings side, StoreSettings parses the combo text as a real number but stores static_cast<int>(size), which drops the decimals. A big enough value also overflows int. RestoreSettings then prints the value with static_cast<int> as a four-digit zero-padded integer. So 250.4 comes back as " 0250", and the user's filter silently changes between sessions.

For the conversion, I clamp in double space before casting. The bound is 9.0e18, which is below the long long maximum and larger than any real file. Anything not less than that bound returns the bound if it is positive and 0 otherwise. Writing the test as !(bytes < kMost) means NaN also falls into that branch, where bytes > 0 is false, so it yields 0. The symmetric negative side clamps at -kMost. I keep the rounding as it is. The header comment should say that limits beyond any file size are held at 9e18 bytes.

For persistence, I store the parsed double as is. This probably needs settings_.file_extract_file_size to be a double, plus whatever reads and writes it on disk, and those still need a look. I also reject non-finite values on both store and restore, falling back to kFileSizeReset. For display, a small helper keeps the familiar look for whole numbers: a space, then the integer zero-padded to width 4, matching how the combo items are written. Other values print with %g at 15 significant digits so that decimals survive. The whole-number path only applies below 1e9, so the cast to qint64 is safe, and larger values use the g form. I could have rounded to an int on store instead, but that is exactly the loss the user sees.

Tests should cover several cases. FileSizeLimitBytes(1e300) should equal 9e18, infinity should clamp too, NaN should give 0, and ordinary values like 250.4 should give 250400. A store and restore round trip of 250.4 should show " 250.4", and 250 should show " 0250". Zero, negative or unparsable text should restore as the reset value.